When a parse error happens on a stray control byte in the input, the message quotes that byte raw. It can act on the terminal or cut the message text short. Such bytes should show visibly in the message, while UTF-8 text in comments and strings stays readable as it is.

At present, TokenCursor::syntax_error hands token_.matched straight to the diagnostics as the text of Msg::ErrorAt. The only substitute is "end of file" when that text is empty. Whatever bytes the lexer matched end up verbatim on the screen. A NUL could end a C string early, and an escape or other control byte reaches the terminal. I will add a small helper next to format in the formatting header. It turns bytes below 32, and 127, into three-digit C octal escapes. It leaves everything else alone, including bytes above 127, so UTF-8 is not mangled. Octal with a fixed width is unambiguous and matches how C writes such bytes. syntax_error will run the matched text through it.

The tests should pin down a low byte and 127 mixed with plain letters. They should check that newline becomes \012 and that a lone NUL becomes \000. The NUL case means building the std::string with an explicit length. They should also check that multi-byte UTF-8 and printable ASCII such as "~" pass through unchanged, and that empty input gives empty output. Other places that quote input text in messages probably need the same treatment later.